When a sequence render runs a transition, the frame the plug-in draws always lands in the RGB output world. It is then converted for the output, even when the output takes decoded pictures directly and the transition's sources are already YUV. That costs a conversion round trip on every transition frame and loses fidelity. Transition frames should be composed straight into the movie's own YUV when the output accepts decoded pictures and the frame allows it. They should fall back to the output world otherwise. The contact sheet must still get the drawn pixels, and a failure to compose must stop the render with a clear error.

Today the render sets the provider on the plan's host and then calls `RenderFrames`. For each frame, `DrawTransitionFrame` runs the plug-in. Problems, audio and the sheet offer are then taken from the host and the world in `outMap_`. `WriteVideo` then sends either the copied packet, the cut's own YUV when `asItIs`, or `outMap_`'s BGRA pixels. A transition frame never takes the `asItIs` path because `active_` is set, so it always goes out as BGRA. For a sink that `TakesDecodedPictures`, that means converting back to YUV after the host composed in RGB.

The host seems able to record drawing and compose it later against a target, which is how I plan to use it. I will call `ComposeLater(true)` once the provider is set. When the sink takes decoded pictures, I build a `YuvComposer` that fetches source frames through `provider_->FrameOf`, with the output width, height and `plan_.matrix`. The alternative is to convert `outMap_` to YUV after the fact. That keeps the round trip I am trying to avoid, so composing directly is the better path.

After the plug-in runs, a new `Compose` step does the composing. If the host did not record (`GetDrawing() != Drawing::kRecorded`), the world already holds the pixels and nothing more is done. If the frame is written and a YUV composer exists, I prepare it and ask the host to compose into it. A failed `Prepare` is treated as allocation failure and throws `bad_alloc`. If the host answers `kTarget`, I remember the composer's picture in `composed_`, and `WriteVideo` sends that after the copied path but before the as-is and world paths. Otherwise I compose into the world with a null target. The host may also decline the YUV target and fall back to the world itself, in which case the answer is `kWorld`. The contact sheet reads `outMap_`, so when the YUV path succeeds and `sheet_` exists I compose a second time into the world. `kFailed` becomes an error that quotes the provider's error, or "out of memory" when there is none.

There are some edge cases. Frames before the piece are read but not written, so `DrawTransitionFrame` now needs `written`. For those frames I only compose when a sheet needs the pixels, and skip the work otherwise. `composed_` must be cleared at the start of every frame. Without that, a later non-transition frame, or a transition frame that fell back to the world, would resend a stale picture. Copied and as-is frames keep their paths because `composed_` is only set under `active_`.

Elsewhere, the host needs `ComposeLater`, `Compose` returning `Composed`, and `GetDrawing`. `YuvComposer` needs `Prepare` and `Picture`, and the sink needs a `Video` overload that takes an `AVFrame`. Whether the host replays drawing correctly against a YUV target, including which operations force the world fallback, still needs a look.

Tests should check several things. A transition rendered to a decoded-picture sink should write the composed YUV picture rather than BGRA. The same transition with a sheet should give the sheet matching pixels. A sink that does not take decoded pictures should keep its output unchanged. Frames before the piece should never be composed without a sheet. A forced compose failure should produce the error text. A frame right after a transition should not reuse the previous composed picture.